The name interner computes the FNV-1a hash in two separate places: once inline in Intern while it scans the incoming name, and again when the table grows and existing entries are rehashed. The two copies must stay identical or lookups break after a resize. I want a single definition of the hash used everywhere, so the two sites cannot drift apart. Behaviour must not change.

Right now Intern walks the C string by hand and hashes each byte while it finds the terminator, then builds a string_view from the length it counted. The rehash loop that runs after the table grows recomputes the same FNV-1a over doc_.View(s.at, s.length) with its own copy of the constants 2166136261u and 16777619u. If someone changes one copy and not the other, entries get reinserted at positions that later probes never reach. I'll pull the hash into one static helper that takes a std::string_view. Intern then builds its view directly from the name, which costs a second pass (the strlen plus the hash) in place of the current single fused loop. Names are short, so I accept that cost for having one definition.

The helper has to keep the byte handling exactly as it is, casting each char to unsigned char before the XOR. Otherwise characters with the high bit set would hash differently on platforms where char is signed. The probe and mask logic stays untouched. A test should intern many names, including ones with high-bit bytes and an empty name. It should push the table through at least one growth, then check that re-interning each name returns the same slot it got the first time.